The renderer's fatal messages ("File is empty!", "Invalid file header!", "Error reading file: ") are written as literals in its main. The web playground repeats the renderer's wording, so the two can drift apart. The playground should report exactly what the command-line renderer says when a drawing cannot be read, with the wording kept in one place.

Right now the renderer's main switches on readDrawing's ReadResult and passes literal strings to vp::fatal. kEmpty gives "File is empty!" and kBadHeader gives "Invalid file header!". kLineTooLong and kReadFailed share "Error reading file: " followed by err. The playground's readOnce has its own switch that gives "the renderer's own fatal messages, as its main words them", so it probably holds copies of these literals. If the wording changes in one place and not the other, the playground lies about what the renderer prints. The svg2vorplex importer has the same problem with its "Failed to read SVG file: " prefix.

I'll move the strings into the reader's header next to kHeaderV2 and the keyword table, and have both this main and the playground read them from there. They become char arrays so that the prefix plus err still builds a std::string through operator+. The switch itself stays as it is. A test should pin down that the playground's Fatal message for an empty file, a bad header and a failed read matches the renderer's text exactly, including the reason appended to the prefix.